The reader reports a repeat record as a fully decoded new frame, returning the full frame size just like a fresh picture. The host editor cannot tell a repeated frame from a newly decoded one. Repeats should still fill the buffer with the picture they repeat but return 0, so hosts can tell the two apart.

Today func_read_video returns kFrameBytes for every slot in the round-trip test, repeats included. The round-trip test pins that with a comment saying a repeat hands over a whole picture like any other frame. A 0 result already means "here is an earlier picture, not a new decode" for undecodable records: the hostile tests expect those to show the last exact picture with a result of 0. A repeat is that same case, so it should use the same signal rather than claim a fresh frame.

In the round-trip test I check rec.types[f] against qvf::RECORD_REPEAT. For repeat slots I expect 0, for all others kFrameBytes. The buffer comparison against rec.slots[f] stays as is, so the test still proves the repeat writes the exact picture into the buffer. The reader's return path for repeats has to change to match. The hostile test's expectations around repeats and broken frames also need a look for consistency, including a repeat of a frame that already failed.